When "imprimer log … --pdf" cannot write the PDF, it always prints the same generic message that the file could not be written. If the target folder does not exist, the user is not told why. The command should report the specific reason it failed and say that the log was not printed.

At present runListingCommand calls ScriptPlayer::playToPdf and, when played.failed is set, hands failure() a fixed sentence built from the native path of pdfPath. That throws away whatever the player learned about the cause. PlayResult probably carries an error text now (played.error), such as a message that ends in "(dossier introuvable)" for a missing folder. So I will pass that text through and append " ; le log n'y a pas été imprimé." I keep the old generic sentence as the fallback when error is empty, because some failure paths may still not fill it in. I also want to confirm the player's error text already names the file, so dropping the path in that branch loses nothing.

I am also replacing the bare {} argument with PlayOptions{}, since a braced empty initializer can become ambiguous if playToPdf gains an overload. The test should pin the missing-folder case: a --pdf path inside a nonexistent temp subfolder, expecting the message to end with that exact suffix.